An item's folder-or-not flag is a bare int whose meaning is 0 for a folder (or a link to one) and 1 for anything else. Every caller repeats "Kind == 0" and similar comparisons. Nothing stops a stray value or a mixed-up comparison. Make the kind self-describing and type-checked so folder checks read clearly and cannot silently go wrong.

Today TShItemData::Kind is an int defaulting to 1, and a comment explains the encoding. Status reading sets it with S_ISDIR, entry-type reading sets it with d_type, and then the filter, icon choice, details text, double-click, drop targeting and selection all compare it against 0. ByKind sorts folders first by subtracting the two ints. Magic numbers spread like this are easy to misread. A plain int also accepts any value, so nothing catches a typo like 2 or a flipped test.

I'll make it a scoped enum with Folder = 0 and File = 1. That keeps the numeric order, so ByKind can cast and subtract and folders still sort first. An unscoped enum or named constants would still allow silent int conversions. A bool such as IsFolder would lose the room and the ordering meaning that Kind carries. Every comparison site switches to the enumerators. The refresh map in RefreshView changes its value type to the enum, and the test helper that builds items from an int needs a cast. Tests should confirm that folders still come first after SortItems and that items come out with the expected kinds.